The address book editor mishandles several cases. A row whose type the book does not offer, such as erased memory or an unknown code, shows as a blank line that cannot be identified. Picking a type the firmware refuses jumps the type list to its first entry and shows that panel, so the panel the user was working in is lost. Moving through the list with the keyboard opens nothing, and an element opened earlier can stay open in another panel. Unknown rows should say so and still be deletable. A refusal should leave the view as it was. The editor should follow the selected row while the keyboard stays on the list.

Today SetAddressBookListItem asks BookList::FindType for the row's type and returns early when there is none. The row then has no item widget: no icon, no text and no delete strip, so it is a blank line. Even a known type the book does not list gets a normal item, and clicking it, once its panel is built, opens the element in a panel the type list does not show. I want every row to have a widget. A row whose type is not in elementTypes gets no icon and the text "Entry of type %1: cannot be edited here". It keeps the delete strip, so it can still be removed. Deciding this by the book's own type list, through a small TypeRow lookup, keeps the label and the click handler in agreement.

For the firmware refusal, OnCmbElementType__CurrentIndexChanged currently shows the message and then forces index 0 and carries on. HideAllPanels then runs and the first type's panel is shown in place of the one in use. I'll remember the row whose panel is actually shown in shownTypeRow. It is reset in ClearElementTypeComboBox, set from currentIndex in FillElementTypeComboBox, and updated each time a panel is shown. On a refusal I put the combo back to that row with signals off, show the message and return without touching the panels, so their contents survive. The refusal test itself moves into FirmwareRefuses, so the combo handler and the element opening share it.

Opening elements has to follow the list's current row, not only mouse clicks. I'll connect currentRowChanged in ConnectList next to itemClicked, and route both through one OpenElement(row). It looks up the type, but only for a row below numberOfElements; row -1 or out of range gives no type. An element opens only if the type is offered and not refused. Then it selects that type quietly, closes whatever any other panel holds through LeaveElement, and calls SetEditElementMode. When nothing opens, every panel is closed, so no stale element stays open when the user moves to an unknown row. For a refused type that the list offers, the click handler still selects the type quietly, but the element stays closed.

Opening a panel probably moves focus into one of its fields. That would take arrow keys and Delete away from the list. So the currentRowChanged slot saves the focus widget in a QPointer and puts focus back with a qScopeGuard after OpenElement. The QPointer covers a widget that is destroyed on the way.

Deletion now interacts with the new signal. takeItem moves the current row, and that would open the neighbouring element in the middle of a delete. Both delete paths, the strip click and the Delete key in eventFilter, go through RemoveElement instead. It disconnects the list, takes the item, reconnects, then calls DeleteElement, which is meant to leave every panel in create mode.

The tests should pin down each of these. An unknown-type row has a widget with the "cannot be edited" text, and an erased 0xFF row behaves the same. A refused type leaves the combo on the previously shown row with that panel's fields intact. Arrow keys in an active window open each row's element while focus stays on the list. Deleting an opened element returns its panel to create mode. The end-to-end check on the test LAN should confirm that clicking such rows leaves the device's books byte for byte unchanged.